KVWaveStream's ThreadEnd still guards its state with the raw standard mutex and condition variable. Other audio and thread code in the project uses the project's own lock primitives. Bring this file in line so the locking follows one convention and can be checked the same way everywhere.

ThreadEnd keeps an `ended` flag under a mutex. Begin clears it and Finish sets it, both taking a std::lock_guard, and Finish then wakes waiters with notify_all. WaitFor holds a std::unique_lock and calls wait_for with a predicate. I am switching to platform::LockGuard and platform::ConditionVariable, whose interface differs. It has NotifyAll, and WaitUntil takes the mutex itself and an absolute deadline. Since there is no predicate overload, I have to write the wait loop myself.

I compute the deadline from ConditionVariable::Clock before taking the lock, so spurious wakeups don't extend the total wait. The loop keeps waiting while `ended` is false and WaitUntil reports it is still in time. It returns `ended` rather than the timeout flag, so a Finish that lands right at the deadline still counts. The mutex and condition variable members in the header probably need the platform types too. A test should check that WaitFor returns true once Finish runs and false after the timeout when it never does.